The header comments for loadpcx and savepcx do not say how failures and file handles actually behave. A read error partway through a file that opened can escape loadpcx. Nothing documents that the PCX functions use their own file handle, separate from anything the caller has open. Callers need both stated.

Today the loadpcx comment says it reports nothing and closes the file on every path. That is accurate for open failures and for short or truncated data. It leaves out one case: the platform's file service can fail while reading a file that did open, and that platform::PlatformError propagates to the caller. Someone wrapping loadpcx needs to know that, so the comment should name the exception. It should also note that the compressed data is read in 8192-byte chunks and that each decoded line is drawn with a single putrun, since that affects performance and drawing behaviour. I still need to check that the implementation really does both.

For savepcx, the comment already covers throwing, restoring the screen and restoring the write mode. What it does not say is that the file handle belongs to this call alone. I want to state that, so callers know a file they hold open cannot clash with the save. This is a documentation-only change. A test could pin down that a mid-file read error surfaces as PlatformError from loadpcx, and that the file is still closed afterward.